Packed stepping needs the drag expansion's anchor and usable range in a form it can use directly. Today it only gets a scalar anchor and the coefficient pairs, while the range is private and the reach is hidden in the source file. Packed code should test coverage and size blocks by the polynomial's reach without moving lanes.

Today DragExpansion exposes anchor() as a single double and term(k) as duplicated coefficient pairs. lo and hi stay private, and kReach is a file-local constant in the source. The new packed layout keeps doubles as (x, y) and (z, z) so no lane has to move on the dependent chain. A scalar anchor would therefore have to be broadcast each time. The stepper also wants to decide coverage from q - q0 and to serve as many steps per anchor as the polynomial reaches, up to eight. So I store q0, lo - q0 and hi - q0 as aligned pairs, fill both lanes in around(), and move kReach into the class as public so the block planner can see it. Storing offsets instead of lo and hi keeps the packed test on the value the polynomial already forms. The offsets round within a unit of q0's last place, which I expect to be far inside the zone inset.

The default object must cover nothing in packed form as well. dqLo starts at lo (+inf) and dqHi at hi (-inf), and this only works because lo and hi are declared before them. Callers of anchor() and term() need renaming. Tests should check that a default expansion rejects every offset, that both lanes match, and that the packed range agrees with covers() near lo and hi.